In the invoice list, a final invoice that has been partly credited but not yet paid shows only its full total. Nothing says how much is still owed after the credits. The list should show the remaining open amount for such invoices, so users don't chase money that has already been credited away.

Right now invoice_row_data passes each row's id, number, status label and total to the template. A credited invoice therefore looks just like an uncredited one. The credit amount already exists: credited_total_for_invoice gives it for an invoice, and the dashboard groups are being changed to count what credited invoices still owe instead of their totals. The list needs a matching figure. I'm adding an "open_total" entry to the row data. It is left empty unless the document is a final invoice (DOCUMENT_TYPE_INVOICE) with no paid_at, a status that is neither paid nor cancelled, and credits above zero. An empty value lets the template skip it, so an uncredited invoice keeps showing its total alone, and that total is already what it owes.

The open amount is the total minus the credits, floored at zero so over-crediting never shows a negative figure. It goes through display_money so it is formatted like the other amounts. The template probably needs a small change to show this field. Tests should cover four cases: partial credit shows the remainder, full or over-crediting shows zero, paid or cancelled invoices show nothing, and proformas or other document types show nothing.